Building the cue index and collecting context hits are on a hot path, and both do more work than they need to. Matching a cue word re-checks characters that dispatch has already matched. Sorting the hits calls a general stable sort, which may allocate a buffer for what is usually a handful of entries. I want both faster, with exactly the same results and the same ordering.

In build_cue_index, try_chain walks the cue chain for a head byte and calls text.compare(at, w.size(), w) for each candidate that fits in the rest of the text. The chain is picked by the first character, so that character is already known to match. A std::string_view compare also carries bounds and length handling that is wasted on words this short. I'll keep the length guard, now as an early continue when w.size() > n - at. Then I'll compare from index 1 with a plain loop over s, casting each byte of w to unsigned char so it compares like s. A one-character cue ends the loop at once with k == 1 and counts as a match, as it should. I should probably confirm that every chain reached through kFirst really shares the first character, because if it doesn't this loop gives false matches.

In find_hits, std::stable_sort may allocate a temporary buffer. There is at most one hit per cue of one table, so n is small and a stable insertion sort with the same comparator is cheaper. Keeping the comparator the same keeps the order the same: weight descending, then cue ascending, and original order on ties. A test should pin down ties on both weight and cue, one-character cues, and cues that run into the end of the text.